The data checker keeps its own hand-written idea of an object's keys: which ones are allowed, what type each must be, and which are never read. The scene builder separately decides what it actually reads. The two lists can drift apart, so the checker can pass a table the scene reads differently, or report it in other words. I want the checker to judge an object's own keys exactly the way the scene reads them, with one shared description. Prototypes must still be told when they leave out activity or layer, because a missing number reads as 0.

Right now Checker::CheckObjectKeys handles an object table in three ways. It calls OptionalField or RequireField for object_activity and object_layer, depending on whether the table is an instance. It calls OptionalField for object_name and object_tag. Then it walks every string key and rejects any key missing from a static kObjectKeys set. The scene builds objects through ReadKey with LuaGetStringField, LuaGetUIntField and LuaGetIntField, so the rules live in two places. The fix is to describe the keys once, as ObjectKeys::s_Keys. Both sides read through that description.

On the checker side I run LuaCheckKeys over ObjectKeys::s_Keys into a findings vector and a references vector, with an ObjectKeys target. Each finding becomes an Add with where, the quoted path, and the reason. That replaces both the type checks and the unknown-key check, so the messages match what the scene would log. The declared description doesn't say a key is required, and an instance table must be allowed to leave keys out so the prototype's values stand. So I keep the required-field check for prototypes only, as a small loop that calls lua_getfield and reports a nil with the same hints as before. I don't keep RequireField here, because a type mismatch would now be reported twice. OptionalField has no callers left, so it can go. The references LuaCheckKeys collects, such as the base_script prototype name, are dropped here for now. Whether they should feed the checker's prototype resolution still needs a look.

Tests should pin down four things. A misspelt key gets flagged with the reader's own wording. A wrongly typed object_layer is reported once. A prototype without object_activity still gets the "write 0" hint. An instance without those keys passes.